The item lists need three improvements. The applications list ignores the icon each app's desktop entry names. The found marker only explains itself in a tooltip. The menu bar has no menu for the list commands.

Apps should show their own icon, whether it is given as a theme name, a name with an old-style extension, or an absolute path. Anything unusable, such as a missing name or a file that is not an ordinary file, must fall back to a generic icon without hanging the window.

Clicking the found marker should open a popover. It should say whether the item was found and, if so, where.

A menu-bar Items menu should offer the list commands. Each command should be enabled exactly when the shown list, its selection and the manager allow it. Add Files in that menu should start at home and list hidden files.

Today each list's commands are QActions on its view, reached through the context menu and shortcuts. As the selection changes, `validate` enables each one, and all are disabled while the manager works. The command table lives inside the entry list controller's source, and the `ListCommand` enum in its header. The found column carries a tooltip, and the applications list has no notion of the icon named in a desktop entry. These three gaps are separate in the code, but together they make the lists feel unfinished.

For the menu bar, I don't want a second set of actions with their own enable logic that can drift from `validate`. I'll move the enum and the command table into a shared header and let each list act as a command target. The Items menu then asks whichever list is shown, using the same validation. One wrinkle is shortcuts. Space and Delete belong to the list, and giving the menu items the same shortcuts would make them ambiguous. So the menu item shows the key in its text, after a tab, and leaves its own `shortcut()` empty. The notes view is not a list, so when it is shown every non-separator item must be disabled.

Icon resolution has several edge cases:
- A bare name goes to the current theme.
- A name ending in `.png` is a legacy form, and I strip the extension before the theme lookup.
- An absolute path is loaded directly, but only after checking that it is a regular file. A FIFO would block the main thread on read.
- A name the theme lacks gives a null icon from the theme lookup. I need to substitute the generic application icon rather than draw nothing.

The found popover replaces the tooltip. A click on the marker toggles it. When the item is found, it shows the found tip and a locations field with home-relative paths. When it is not found, it shows the not-found tip and hides the locations field.

The tests for this file should pin each of these down. For icons, I'll build a throwaway theme in a temporary directory: an `index.theme` with one fixed 24×24 apps directory, a red PNG in it, a blue PNG by absolute path, and a `mkfifo` pipe. Five desktop entries point at these through `LocalResources::setDesktopEntryFolders`. The theme search paths and name are process-global, so a small RAII struct restores them even when an assertion fails. If the process already read the installed applications, my entries won't appear, and the test should skip rather than fail. I compare the centre pixel at 24×24 to check which picture was chosen. The pipe and unknown cases must give a non-null pixmap that is neither red nor blue.

For the popover, I'll show and expose the window, then click the marker's visual rect. I check that Vim's tip and locations mention `~/.vimrc`, that a second click closes the popover, that Nano shows the not-found tip with the locations hidden, and that the found column reports no tooltip any more.

For the menu, I'll find `itemsMenu` by object name and look up each item by its object name:
- With nothing selected, every command is disabled.
- With Nano selected, enable is off because Nano is already on, and show-in-folder is off because nothing of Nano exists.
- Disabling Vim through the menu changes the stored state and then re-enables Enable.
- Starting a backup disables everything until the manager goes idle.
- Add Files requests hidden files, starting from the no-sandbox home URL, and adds the scripted file.

The screenshot test should also seed a theme so the apps list shows real icons.